A very long comment list comes back from the server either taken whole or not handled at all. When a list is longer than what the app reads from one answer, it should show the first comments, and the screen should tell the user once that the rest was left out.

At present `readList` on CommentRequests returns a `ListAnswer` with an outcome and, when Accepted, the whole list found under "ordinary_area". Nothing reports when a list goes past the bound on how many values an answer may carry. Since an over-long list has to be cut rather than refused, I am adding a `leftOut` flag to `ListAnswer` and keeping the first comments up to that bound. Probably `readList` will decode the body once and pass it to a new `JsonUtils::parseCommentArrayFromObject`, so the JSON is not parsed a second time. I also need to update the header comment so it says the list is kept only up to that bound.

The flag has to reach the UI. `CommentExchanges::fetch` passes `leftOut` to its `Accepted` callback, and `showList` takes the flag and the screen's view so it can show the note once through `ListCutNote`. A list from an older request is still released without any note. Both comment screens have to pass `leftOut` and `view()`. Tests should cover three cases: a list at the bound gives `leftOut` false; a list over it keeps the first entries in their order and gives true; a refusal or a non-object body still gives no list.